The authentication service picks the language for its messages from process-wide localization state instead of the preferences it was built with. So a service, or a test, set up with its own preferences can show errors, account labels and organization names in the wrong language. Every user-facing string it produces should follow the language in its own preferences.

Right now every message the service builds, such as the session-expired text, the sign-in failure text and the "account" fallback label, goes through Localizer::currentText, Localizer::currentLanguage, or SignInMessages::signInMessage with no language argument. All of these read global state. I want everything to come from m_environment.defaults instead. Two small member helpers will handle most call sites: one returns the language via Localizer::languageFor, and one looks up a key via Localizer::textFor. SignInMessages::signInMessage gets passed that language. The other paths like refreshToken, configureIfNeeded and the Google and Apple flows can use the helpers directly.

The coroutine that returns a valid ID token needs more care. It co_awaits refreshIDToken, and the service may be destroyed before that finishes, so after resuming I cannot call a member helper on this. The preferences outlive the service, so I take a reference to *m_environment.defaults before the await and build the network error text from it afterwards. Tests should compare against Localizer::textFor(defaults, …) and against the language from languageFor(defaults) rather than the global current text. That way they check that the service's own preferences drive its messages.